When a batch run asks for approximate repeats with gap costs set, the per-kind length-class counts still come from the older path and ignore the gap settings. The batch counts should reflect the gapped search, for one kind or all kinds, so they agree with the gapped reports.

Today countKinds in the batch code does not check settings.gapped. It either falls through to countRepeats, when no kind is set or the method does not find words, or it takes the per-kind word path. So a gapped approximate batch yields counts that do not match what the gapped report sections now produce. The repeat section already runs gappedSearch and turns its results into ApproximateClassCounts through gappedClassCounts. The simplest consistent fix is an early branch in countKinds, taken when settings.gapped is set and the method is Approximate. It runs gappedSearch on search.genome() and converts the per-kind class arrays into KindCounts vectors.

If a kind is given, only that one kind is searched, through a one-element array. Otherwise the search covers kKindOrder. A SearchFailure goes back to the caller unchanged. I pass only control.stop into the search, not the rest of the control, and I should check whether progress reporting belongs there too. A test should check that gapped batch counts equal gappedClassCounts for the same settings, in both the single-kind and the all-kinds case, and that a stop request returns a failure.